In the CLI render test for usage and load errors, the check for the "--frame needs trajectory frames (not yet available)" message is wrapped onto two lines. That doesn't match the formatting the rest of the test file uses. Reflow it so the file reads consistently and passes the formatter cleanly. Test behaviour should stay the same.

In the CliRender UsageAndLoadErrors test, the EXPECT_NE that looks for the "--frame needs trajectory frames (not yet available)" text in r.err splits std::string::npos onto its own continuation line. That is probably a leftover from an older, narrower column limit. The project's formatter settings probably now allow longer lines, and a formatter run would join the two lines. Leaving it split means formatting-check noise and inconsistent style.

I'll join the statement onto one line and change nothing else. The message text, the expected status of 2, and the npos comparison all stay exactly as they are, so the assertion is unchanged. I considered wrapping differently or pulling the string into a local variable, but that would be a real edit rather than a pure reflow. No other code needs to change, and no new test is needed because this is formatting only. The existing test should still pass as before.